Features can't open pages through the app window: they only see an abstract page navigator, and the router doesn't provide one. Also, a page pushed by document with no route gets no binding, even when one exists under the document's name. Both should work.

AppRouter derives from QObject directly, so the window object that features use can't hand it out as a PageNavigator from pages(). I'll rebase AppRouter onto PageNavigator and pass parent through the base constructor. That probably keeps it a QObject, which root_ and the branch stacks depend on, but I still need to check PageNavigator's header to confirm. I also have to mark the methods it declares as overrides, and pushPage is the likely one.

In pushPage the page is built by hand, with location, extra and pushed set and no binding, so any page without a route loses its binding. I'll look it up in options_.bindings under the document's file name up to the first dot, so a document named like "Foo.qml" finds the "Foo" binding. I'll skip the lookup when bindings is null, and a failed find should leave the binding empty. The key has to be computed before document is moved. A test should push a bound document and an unbound one and check both bindings.